The kEnemyTypes initializer is laid out unevenly. Five names sit on the first line and four on the second, with ragged column padding, so the list is hard to scan and drifts from the project's formatting style. It should read as a tidy aligned grid without changing which types are listed.

Right now kEnemyTypes holds nine ids: blue and red Pelvok, Murla, red and blue Gorrit, Skeleton, blue and red Bat, and Snake. They are split five and four across two lines, and the padding only partly lines up the columns. The first line also runs long. The content is correct; only the layout is off, probably because the formatter left it this way after an earlier edit or was never run on it.

I will rewrite it as three rows of three, each name padded so the columns align. That is what a column-aligning formatter would produce, and it keeps every row well short. The order stays the same, since anything that depends on the order of kEnemyTypes must not notice the change. No other code needs touching. A test would only need to confirm the array still has the same nine elements in the same sequence.